The console's database settings force the password to be written in plain form inside the INI file. There is also no way to turn server-certificate checking on or off. Users want to keep the password in a separate file named in the settings, and to control certificate verification. A missing password file, or a bad ssl or ssl-verify value, should give a clear error that names the INI file.

Today ConsoleSettings::Database() takes the password only from the "password" key. It parses ssl by hand, and among the TLS keys the comment in the header lists only ssl and ssl-ca. The command-line side already has its own ReadPasswordFile, which reads the first line of a file and strips CR and LF. That is exactly what a password-file key needs. Rather than duplicating it, I'll move it into ConsoleSettings as a static that throws dataset::Error. The CLI wrapper then only converts that error into its UsageError.

A relative password-file is resolved against the directory of the INI file, not the working directory, because the INI lives beside the executable. A read failure is rethrown with the key name and m_path added, so the user knows where the problem comes from. The password file overrides an inline password when both are present.

For ssl I'll switch to the shared TlsModeFromText. I'll add ssl-verify, which defaults to on and is parsed through SwitchFromText, with its own error listing on or off. The header comment has to document password-file, timeout and ssl-verify.

Tests should pin down:
- a relative password-file path is resolved beside the INI file;
- CRLF is stripped from the first line;
- an unreadable file raises an error that mentions the INI path;
- invalid ssl and ssl-verify values are rejected;
- ssl-verify is on when the key is absent.